The config checker's report says nothing about the [Options] section, FollowSimulator and PollPeriod. Today a user has no way to see whether Quillmere will follow the simulator or how often it will poll, short of running it. The check's summary should state what the load decided for each setting next to the raw value as written, or say the key is not set. It should also say when the poll period is short enough that the system timer's resolution is raised. The JSON output needs the same facts. A file without [Options] must report exactly as it does now.

The text summary currently prints the devices fed, reads per exchange, the logging line from PrintLogging and then the key counts. The JSON output ends its fixed fields with consolePlace and goes straight to "keys". Neither mentions [Options]. The check side is gaining a CheckOptions pass. It fills the result with the loader's decided values, FollowSimulator and PollPeriod. It also fills in the raw strings read with GetPrivateProfileStringA, a flag for a raised timer resolution, the section's line, and optionsShown. What remains for this file is to print those fields.

I am gating both outputs on optionsShown rather than on whether the section exists. A file with no section prints nothing new, so existing reports and their expected output stay byte-for-byte the same. The load can still leave a non-default state, such as a rejected or non-default poll period, and that state should not go unreported. The check computes this condition, so the printer just trusts the flag. The new text line goes right after PrintLogging, next to the other per-section setting. In JSON, "options" sits right after consolePlace and before "keys", written with the same PutJsonLine and PutJsonField helpers as the other sections.

Each setting shows two things: what the load decided and what was written. These can differ. FollowSimulator=True does not count as following, and PollPeriod=20ms falls back to 50 ms. Showing only one of them would hide the mismatch the warnings are about. An empty raw value means the key is absent, so the text says "(FollowSimulator not set)" instead of printing an empty "=". The value goes through PutText, so odd characters are escaped the same way as elsewhere. The timer clause appears only when the flag is set. JSON carries both forms every time, with booleans written as true/false, and the period is printed as unsigned to match the uint32_t field.

Tests should check three things. A file without [Options] must give unchanged summary and JSON output. A section with neither key must print both "not set" forms. Cases like FollowSimulator=True and PollPeriod=5 must show the decided value, "does not follow" and 50 ms, next to the raw text. The JSON object also needs its field names and line pinned.